The JMAP mail code has no way to tell whether a push StateChange message concerns the mail of our account. Without it, a push notification cannot trigger a resync. We want to recognise a StateChange that changes this account's Email, Mailbox or EmailDelivery state, and ignore every other push message.

The helpers next to ReadJmapSetFailures and JmapUtcSeconds read request answers, but nothing reads the push document from RFC 8620 7.1. A StateChange has "@type": "StateChange" and a "changed" map from account id to a map of type name to new state. For mail, only three keys matter: Email, Mailbox and EmailDelivery. I take raw bytes as a std::string_view and parse them with ReadJsonObject, capped at MaxJmapAnswer. That lets the caller pass in an event-stream payload as received. Returning a bool is enough, because the caller probably refetches through the existing changes path instead of trusting the pushed state strings.

Several inputs must give false: JSON that does not parse or exceeds the cap, a missing or different @type, a missing account, another account's changes, and changes to other types only, such as Thread alone. A missing key goes through toObject() as an empty object, so those cases need no extra checks. The header needs a declaration with a comment. Tests should cover each of the three types returning true, and the false cases above.